Event-record pages answered by the device currently go nowhere. The reporter drops each function-17 page and always reports a batch count of 0. The main window's event query should upload and display the device's event log. When no upload is there to take a page, that should be reported as a failure, not as a successful batch.

Today WindowReporter::OnEventPage ignores its bytes and returns 0. The management thread therefore always reports a batch status, even though no receiver exists. I want the reporter to pass each page to an event upload object, which the main window owns for the whole run. The reporter calls it right there on the management thread instead of queuing it through Post/Drain. That way the upload's batch counter can come back as the return value, and the status line can show it. The interface comment widens so that -1 means the page was not taken. The management thread then prints a failure message for -1 and skips the batch text.

The catch is lifetime. The management thread may still be running when MainWindow is destroyed, so the pointer needs its own mutex, separate from the queue mutex. Detaching with null has to wait for any page currently being taken. MainWindow's destructor must detach before deleting the window and the upload. Tests should pin down that a detached reporter returns -1 and that an attached one forwards the upload's counter.